The source files around the song table and catalog are formatted inconsistently. Some lines are very long, such as one-line lambdas and single-line conditions. Some enums are packed onto one or two lines, operators are placed differently when an expression wraps, and trailing comments are aligned with varying runs of spaces. The code should be brought to one uniform formatting style so it reads consistently and reviews stay free of whitespace noise. Behaviour must not change at all: sorting, headings, ranking and parsing should stay exactly as they are.

Right now SongTableModel mixes layouts. headerData splits its condition before the `&&`, while the line limit would allow it on one line. In reorder and sortByColumn the comparator lambdas are written inline on single very long lines. The related catalog and parser code shows the same drift. The Column enum in SongCatalog is crammed onto two lines, and `tagOf` breaks its expression with leading `|`. Some trailing comments use three spaces before `//` and some use six or seven. None of this is a bug. It is style drift that makes diffs noisy. I want one consistent style, applied the way an automatic formatter would, instead of hand-tuning individual lines.

My approach is to reflow only whitespace and line breaks. headerData's condition joins onto a single line. Lambda bodies that run past the limit move onto their own indented line, with the closing `});` on its own line. Enums with many members get one enumerator per line. Wrapped boolean and bitwise expressions keep the operator at the end of the line. Trailing comments get a single space before `//`. The alternative is to restructure code, for example by hoisting the rank comparators into named helpers. I am avoiding that because this pass must be purely cosmetic, so a reviewer can confirm that no tokens changed.

The main risk is accidentally changing a token, such as the `<` versus `>` in the ascending and descending comparators, an enumerator's order, or a string in the headings table. The duplicated "Length Of Track" entry has to stay as it is. Probably the best check is that the build still produces the same behaviour and that the existing tests for sorting and heading text still pass unchanged. Nothing new needs testing beyond that.